When SQLite refuses a ROLLBACK, our transaction wrapper ends up in a bad state today. Rolling back returns nothing, and SQLite can keep the transaction open with its write lock held. The next "transaction" on that connection is then not a real one, and other workstations cannot write to the file. A savepoint whose undo is refused can also be committed anyway by the enclosing transaction. A refused rollback should never leave a transaction open or a lock held. The caller should learn that the rollback failed, with an error that names the file, and a failed undo of a savepoint should stop the outer transaction from committing.

Right now `Transaction::rollback()` returns void. It issues ROLLBACK, or ROLLBACK TO the savepoint when nested, and takes no account of the result. When an authorizer denies the statement, or SQLite refuses it for any other reason, the connection can stay out of autocommit mode, holding whatever has been written and the write lock. The transaction depth counter goes down anyway, so the next `Transaction` on the connection probably opens a savepoint or a BEGIN on top of something stale. The destructor runs the same path and fails silently too.

The only sure way out of a transaction SQLite will not end is to close the handle, because SQLite rolls back on close. So I want a private `Connection::reopen` that closes the QSqlDatabase and opens it again. A statement still prepared would keep the file open, so it drops the kept statements first. It restores the cache_size pragma it read before closing. It also re-attaches every alias, which means `attach` and `detach` must record alias-to-URI pairs in the Impl. Clearing the authorizer as a side effect is fine; the new handle simply has none. I considered retrying the ROLLBACK, or issuing a plain ROLLBACK when ROLLBACK TO fails. Either can be refused in the same way, and reopening is the one move that does not depend on SQLite cooperating.

Savepoints are the subtle case. If ROLLBACK TO fails, I do not want to tear down the whole connection under an outer transaction that is still alive. Instead I record the error in a new `undoFailed` field on the Impl. When the outermost `commit()` sees it set, it refuses with that error and leaves the rollback to the destructor. That outer rollback then hits the same refusal and reopens. `undoFailed` is reset whenever depth goes from 0 to 1. `rollback()` becomes bool: true when the transaction ended or the savepoint's work was undone, false with `error()` set otherwise. The error for the top-level case should mention the file name in quotes, so a user knows which database was affected.

There is one more edge case: SQLite can end a transaction by itself, after certain errors or after a raw ROLLBACK executed through `exec`. Then our ROLLBACK fails with "no transaction is active", and that must count as success. I should check `sqlite3_get_autocommit` rather than just the return code, and reopen only when a transaction is really still open.

Other callers need a look. Anything that relied on the void signature still compiles. Code higher up, such as the year lock in account deletion and the store save path, should report the new false return as a single message and not double up. The tests in those areas pin that down.

In the database test I want a connection with one row, an attached file, and a second connection on the same file with a short busy timeout. An authorizer denies ROLLBACK for both SQLITE_TRANSACTION and SQLITE_SAVEPOINT. I want to cover three cases: an explicit rollback, a destructor rollback, and an inner savepoint rollback followed by an outer commit. After each, the connection must be open with depth 0 and in autocommit, hold only the original row, still see the attached table, and the other connection must be able to begin a write at once. The authorizer has to be installed again after each reopen. A final case checks that a raw ROLLBACK issued first makes `rollback()` return true.